In the syntax checker's error list, moving through the entries with the Up and Down arrow keys does not reliably select the matching error line in the script editor. Clicking the entry that is already chosen does not show its line again either. Every user choice in the list, by key or by click, should select that error's whole line. When the list is refilled after a new check, the editor's current selection should be left alone.

The error list should respond to the user's choice, not to any change in its current item. Probably the line is shown only from a click handler. Then arrow-key moves never reach the editor, and a click on the entry already chosen may be swallowed as "no change". If I instead hook every current-item change, refilling the list after CheckCog would also move the editor's selection, and that is nobody's choice. So I want two paths. Key-driven changes of the current entry show the line. A click shows the line even when the index is unchanged. Programmatic refills are excluded, and they leave the index at -1.

The test opens TwoBadTypes, whose errors sit on lines 3 and 5. It clicks entry 0, then presses Down and Up, checking the whole-line selection each time and SelectedIndex after Down. It also checks that both red lines stay marked. Next it resets the editor's selection and clicks entry 0 again, expecting line 3 to be selected once more. Finally it sets a selection with SelectRange(2, 1), rechecks, and asserts that the TSpan is unchanged and the index is -1.